The bounded I/O helpers still carry a read-exactly-N-bytes routine that nothing should use any more, since the link's sessions are now run elsewhere. Drop it so the module only offers what the connect and the simulator need, and the header describes it honestly.

ReadExact loops on read until the buffer is full. It treats a zero return, EIO or ECONNRESET as Closed, retries on EINTR, and returns Error for anything other than EAGAIN/EWOULDBLOCK. On those two it waits with WaitFor on POLLIN against the deadline. Session reading probably now lives in SessionRunner, so this routine is a leftover. Keeping it invites new callers to bypass the runner's framing and timeout handling. I remove the definition and the declaration in the header rather than marking it deprecated, because a dead path just drifts.

WaitFor and the write helpers stay as they are. The header comment changes from "reads and writes" to "waits and writes" and notes what these now serve. I still need to grep the project, including the simulator and any tests, for remaining ReadExact calls, and delete or port any test that exercised its Closed/Error mapping. The build linking cleanly is the main check. Existing WaitFor and write tests should still pass unchanged.